Reading source files through memory mappings causes more trouble than it is worth. If another program cuts a file short while it is mapped, the reader either faults or sees zeros past the new end, and the code needs special handling to turn both into a clean failure. That handling adds a lot of care across the platform layer and the text reader, for what is only a saved copy. I want source files read the plain way, into the reader's own buffer, with the same bytes handed out as before and the same behaviour on files that grow while open.

Today PlatformFile has a virtual View(buffer, size). Its default just calls Read, but PosixFile overrides it. On the first call, if nothing has been read yet and the file's size at open is at least `size`, PosixFile picks mapping. It then mmaps one window at a time, from a page-aligned start, up to knownSize_, and unmaps the previous window on every call and in the destructor. At the known end, or when mmap fails, it switches to reading. It first checks with fstat whether the file has become shorter than read_, and throws FileError if so. TextReader::Fill calls View and keeps a data_ pointer that may point either into its own buffer or into the mapping. Peek hands out data_ + pos_, and the header says those bytes must go through ReadMapped.

The problem lies in the mapping itself. A truncation while a window is mapped shows up as a fault on pages past the new end. Inside the last page, it shows up as silent zeros, which the fstat check only catches after those bytes may already have gone out. The whole mapping path, the ReadMapped discipline, the page-size arithmetic and the MAP_POPULATE flag exist to save one memcpy per window. I would rather drop the mapping than keep hardening it. A plain read can't fault on a shortened file, and it already handles a file that has grown since it was opened.

So I remove View entirely: the declaration in the PlatformFile header (and its string_view include), the default definition, and the PosixFile override with PageSize, Unmap, view_, mapping_, kMapFlags and the sys/mman.h include. The destructor goes back to just closing fd_. TextReader loses data_. Fill sets end_ from file.Read(buffer_.get(), capacity_), Peek returns buffer_.get() + pos_, and the constructor and Reset no longer touch data_. The class comment drops the mention of mapped views. Read already tracks read_ and atKnownEnd_, so growth past the opening size should keep working as it does now through the read path.

Other things still need a look. Any other platform's override of View has to go. ReadMapped, and whatever signal handling or fault recovery exists around it, is probably dead now and should be removed with its callers, likely in CopyLines. Anything else that called View directly has to switch to Read. I should also check that knownSize_ is still used somewhere once the mapping decision is gone.

The tests in the POSIX files test suite that exercise View go: the Viewing parameter suite with its window and page-offset cases, and the test that truncates a mapped source mid-copy. Their includes for fstream, copylines.h and faultyfiles.h go with them. What should stay pinned is that TextReader hands out a file's bytes unchanged through Read, for files smaller than, equal to, and larger than the buffer, and for files grown after opening. Those cases probably belong with the reader's own tests, if they aren't there already.